The modal dialog that shows spots across all bands is named SpectrumMapWindow, and that name doesn't match what it is: a wide band map sitting next to the per-band BandMapView. The class, its header and its users should be renamed so the name says what the window shows. Behaviour stays the same.

LogWindowSpots owns the all-bands dialog through a QPointer. openSpectrumMap raises the dialog if one already exists. Otherwise it constructs a new one with the spot store, a monotonic clock lambda, the UTC-offset lambda and the parent window, then marks it WA_DeleteOnClose and modal. spectrumMap() returns the raw pointer. The dialog is really a wide version of the band map, and it calls BandMapLabelDisplay just like the band map does, so SpectrumMapWindow is the wrong name. I'm renaming the class, header and source to WideBandMapWindow and keeping the constructor signature unchanged.

I'm keeping the accessor and slot names (spectrumMap, openSpectrumMap) so call sites and the test stay stable. Only the types change. The forward declaration, the QPointer member and the return type in the LogWindowSpots header all need to change too. The build files probably list the old source names, so I still need to check them. The existing test spectrumMapTunesAndHides only needs its include and pointer type updated. It should still show that the map opens visible and modal after a double-click.